The decoder reads audio recordings and saved .map files and reports the packets it finds as a table, JSON or CSV. It cannot hand those packets on as infrared codes that other tools use, and it cannot take such code files in. Users want to choose `--format flipper`, `pronto`, `lirc` or `mode2` (with an optional `--carrier`) to write the decoded packets as a code file, and to pass Flipper .ir, Pronto Hex, lircd.conf or mode2 files as inputs. When the inputs carry signal names, those names should appear in every report format.

Today TPacketReport takes a stream, one of three formats (Table, Csv, Json) and a flag for several inputs. Add switches on that format. A table row is built from Columns(Sample). A CSV row comes from CsvCells with the input name in front when there are several inputs. JSON goes through WriteJson. WriteTable sizes its widths from the fixed Headers list, and WriteTableLine right-aligns every column from FirstRightAligned onward, because Length and Gap are numbers. Nothing here knows about signal names or about writing code files.

Two needs meet in this class. First, exporting: the command will pick a code format and will want the report to collect samples and then write them once, at the end, in that format. So I add a Codes value to TFormat and pass in a TCodeExport that the report owns through a unique_ptr. In the Codes case, Add forwards each sample and its name to the exporter, and Finish asks it to write to Out before the flush. Because TCodeExport is only forward-declared in the header, the destructor has to be defined here, where the full type is known. That is why the destructor becomes an out-of-line default. A null exporter is tolerated, so a Codes report without one just writes nothing instead of crashing.

Second, names. Code files such as Flipper's give each signal a name, and the sample now carries it as Sample.Name. The command decides whether any input is a code file and passes a Named flag. I use that flag, not a per-row check, so every row has the same number of columns. With Named set, the CSV header gains a trailing "Name" column and each row gets Sample.Name appended, after the Input column was put in front. Table rows also get the name as a last cell. JSON always writes a "name" key, null when the name is empty, so consumers see a stable shape whether or not the input had names.

The table needs care. WriteTable builds a local headers list, Headers plus "Name" when named, and sizes Widths from it. I keep the global Headers unchanged because the right-alignment rule still depends on its size. Defensively, width measuring stops at Widths.size(), and WriteTableLine treats a missing width as 0, so a row longer than the header cannot index past the end. Alignment is now right only when c is at least FirstRightAligned and below Headers.size(). That way the Name column, which sits past the numeric ones, is left-aligned as text. Trailing spaces are still trimmed, so an empty name leaves no stray padding.

Edge cases I check: several inputs plus names in CSV (Input first, Name last), a named run where some samples have an empty name (an empty cell, null in JSON), and Codes format combined with several inputs. In that last case BeginInput and EndInput still run, but only the exporter writes output. The command's side, the format list built from TIrFormats::All and constructing the exporter with the library and carrier, lives elsewhere and probably needs its own review.

Tests should pin down the following. The CSV header and rows gain Name only when Named is set. The table header shows Name, and its cells are left-aligned while Length and Gap stay right-aligned. JSON carries "name" as null or a string. A Codes report writes exactly what the exporter produces at Finish and nothing per packet.